Several places in the core code each carry their own copy of the same "read a little-endian word from unaligned bytes" helper: the SipHash loads and the hash table's group-of-control-bytes load. The duplicates may drift apart, and each one has to get the byte swap right on big-endian hosts by itself. I want a single shared implementation used everywhere, with unchanged hashing and probing results on every platform.

Right now the SipHash code has two private helpers, load_le64 and load_le32. Each one memcpys the bytes into a word and byteswaps it when std::endian::native is big. load_le32 already returns uint64_t, so the shifted 32-bit piece in load_partial_le stays wide. The shard table's load_group is a third copy of the 64-bit version. I'm adding one shared templated little-endian loader in its own header. Both users include it, and the local copies go away. A template on the word type is better than keeping two fixed-width functions, because it covers the 32- and 64-bit cases with one body. It also makes the width explicit at each call site.

The subtle part is load_partial_le. The shared 32-bit load will return uint32_t, not uint64_t. Shifting it by 8 * (len - 4) can go up to 24 bits, and that would drop high bytes. So I widen the second load to std::uint64_t before the shift. The first term already widens once it is ORed into the uint64_t result. Callers pass len below 8, so the two four-byte loads overlap or just touch, and ORing an overlapping byte with itself is harmless. The includes in the shard file also move to "core/..." paths to match. Tests should pin known SipHash vectors for inputs of every length 0 to 15 and beyond, so the tail path is covered. Running them on a big-endian target would be ideal.